The PostgreSQL, MariaDB/MySQL and ODBC backends each keep their own copy of the same small template that looks up a function in a dlopen()ed client library and casts it to the right pointer type. The shared code already opens these libraries for every backend, but each backend still does its own symbol lookup and needs the platform loader header for it. I want symbol lookup to live in one place next to the library loading, and each backend to use it. Every backend should behave exactly as before, including when a symbol is missing.

Today LoadApi in the PostgreSQL backend opens libpq.so.5 through the shared LoadClientLibrary. It then fills PqApi through a file-local template, Resolve. That template calls dlsym, reinterpret_casts the result to the member's decltype, and returns whether it got a non-null pointer. The calls are chained with &&, so the first missing symbol stops the chain. `ok` ends up false and LoadApi returns nullptr. Because `tried` is static, there is no second attempt. The ODBC and MySQL backends carry the same template word for word. The duplication comes from the shared layer hiding dlopen but not dlsym.

I will add two things to the shared backends header, next to LoadClientLibrary. The first is a plain, non-template function that returns a symbol's address, or nullptr when the library has no symbol of that name. Its body goes in the shared source file, which already has to deal with dlopen. The second is a template wrapper that assigns the cast result to the caller's variable and reports success. The wrapper has to stay a template in the header because each member has its own function-pointer type.

Moving the existing Resolve into the header unchanged would be simpler, but it would force every includer to include <dlfcn.h>. It would also put a very generic name into a widely included header. A longer name that says it works on client libraries reads better. It also leaves the MySQL backend free to drop its <dlfcn.h> include. The PostgreSQL file's own includes still need a look; if dlfcn.h is there only for Resolve, it can go too. I will keep the reinterpret_cast from void* to a function pointer exactly as before, so the cast semantics do not change.

Each call site then becomes one lookup per line, since the longer name no longer fits two to a line. The symbol names and the order in which they are resolved stay the same. So does the short-circuit: a missing symbol still leaves LoadApi returning nullptr, and the backend reports a missing client the same way it does now. Struct members after a failed lookup stay unset, as they do today. That is harmless, because the struct is never handed out when `ok` is false. While I am in this file, I will also let the kSessionSettings literal sit on a single line; its text does not change. The ODBC and MySQL LoadApi functions need the same replacement and their copies of the template deleted. No other file should still reference a local Resolve, and a build will confirm that.

This is meant to change no behavior. The existing backend tests that connect through each client library are the main check. The case worth pinning down is a library that loads but lacks a function. There, the new lookup must return nullptr rather than some stale or garbage value, so that LoadApi still fails cleanly instead of handing out a half-filled API.